When planning an uninstall, the backup of a file is read more than once for the same record. It is read when checking whether the path is already as it was before the install, and again when building the step that restores the file or strips the installer's part from a shared file. For a large backup this doubles the work. A backup that cannot be read may also be reported twice. Each plan should read a record's backup at most once, however many checks and steps need its bytes.

Right now `Planning` holds the `read_backup` callback and calls it wherever it needs a record's earlier bytes. `as_before` calls it for a `Before::Tag::File` record to compare the backup with the current bytes. The restore branch calls it again to build an `undo_op::Restore`, or to note that the backup is missing. The strip path calls it again to get the earlier text it passes to `strip`. When a record is checked with `as_before` and then restored or stripped, the same backup is read twice. Since `read_backup` is supplied from outside, it probably touches disk and may log failures, so each extra call costs I/O and could produce a duplicate report.

My fix is a small memo inside `Planning`. It holds a pointer to the record whose backup is loaded and an optional with the bytes. A `backup(r)` accessor reads only when the pointer differs from `&r`, and returns a reference to the stored optional. I key it on the record's address instead of on the backup name. The planner works through one record at a time, so a single slot is enough and it never mixes bytes across records. A map keyed by name would hold every backup for the whole plan, which is wasteful for large files. Because it stores the optional and not just the bytes, a backup that is missing is remembered too, so a failed read is not retried or reported again.

The restore branch needs care. It moves the bytes into the `Restore` step to avoid a copy. After that the cached string is hollow, so I reset the record pointer to null. If anything asks again, it reads afresh instead of getting a moved-from string. The strip path only needs to view the bytes, so `strip` takes an `std::optional<std::string_view>` directly. The caller sets it from the cached bytes when present, without copying. This also removes the small conversion `strip` did from `const std::optional<std::string>&`.

Some other pieces follow. `as_before` can no longer be `const`, because it fills the memo. `Planning` is built by aggregate initialization in `plan_uninstall`, so that initializer gains the two new members, a null pointer and an empty optional. Other places that read the backup, if any, still need a check so none bypass the accessor. The message for a missing backup and the comparison logic stay as they are.

The test harness should pin the count. I'll make the `World::plan` backup reader count calls per name and expect exactly one read per backup name after each plan. That covers the paths that matter: a file record that is already as before, one that gets a `Restore`, one whose backup is missing and gets the note, and a shared file that is stripped against its earlier text. The existing expectations on the produced steps should keep passing unchanged.